When a graph file is opened, its texts keep whatever character metrics and bounding boxes were stored in the file, even when those no longer match how the text would be laid out now. Both free texts in an axis set and axis label texts are affected. Opening a file should lay out every text again with the current text layout, so what is displayed and hit-tested matches the fonts in use. Adding a graph file into an already open document should keep its texts' stored metrics as they are.

The text layout module already has a relayout hook, installed by kv::InstallTextLayout and cleared with SetTextRelayoutHook(nullptr). The existing test shows that calling the hook on a BoxFrame lays out every text in the set. The graph-file reader, though, probably never calls that hook. After ReadGraphFile, each TText still holds the CharMetrics and BoundingBox it was deserialized with. A file written with deliberately bogus metrics, one entry of (1, 2, 3) and a 1×1 box, would open with exactly those values.

The fix belongs in the file-open path, not at draw time. Once ReadGraphFile has built the document, it should run the installed relayout hook over each axis set. Going through the hook, rather than calling the layout code directly from the model, keeps the model free of a dependency on the renderer. It also means nothing happens when no hook is installed. The hook has to reach axis label texts as well as TextList entries, since the stored label box in the fixture is replaced too. AddGraphFile stays out of scope: the sets it appends should keep their stored metrics, so only the open path triggers relayout. I still need to check where AddGraphFile and ReadGraphFile share code, so that the relayout step runs only for a full open.

The new test writes a real file through WriteGraphFile into a QTemporaryDir, with FakeMeasure installed, so the expected numbers are deterministic. After opening, the 'AB' text at lfHeight -250 must have entries {175,250,200} and {150,250,200} and box 325×250. The label '10' must get a 300×300 box. After AddGraphFile, the appended set's text must still carry the single {1,2,3} entry. The test also resets the hook at the end, so no other test inherits it.